The start page of the desktop sign-in app can get a JWT from the program with `current_jwt`, and it hears of a sign-in through events such as "signed-in". Neither is checked end to end against the identity service. Nothing pins down that each `current_jwt` call hands the page a fresh JWT minted from the stored bearer token, never the bearer token itself. Nothing checks that a sign-in finished through a later launch is announced to the page exactly once, with a null payload. The sign-in app tests should cover both, so that a leak or a repeated announcement fails.

Today the `SignInApp` tests cover the look of the start page: a stored token shows the signed-in status, and an unreachable service still offers sign-out. They do not ask the page's own IPC what it is given. The page reaches `current_jwt` through `window.__ZUNDER_IPC__.invoke`, and it listens for "signed-in", "signed-out", "sign-in-error" and "deep-link-received". The bearer token lives in the credential entry and should stay inside the program. A test that makes the same calls as the page, and compares the result against what the fake identity service records, is what pins that down.

The first test stores a bearer token from `identity_.issue_bearer_token()`, starts the app with a builder address that cannot be opened (`kNoBuilder`), and waits for the signed-in status. At load, two JWTs are minted, one for the opening and one for the page's own call. So I wait until `issued_jwts()` has two entries and then call `current_jwt` twice. Each call should raise the count by one and return exactly `issued.back()` as a string. The bearer token must not appear inside it, and the two answers must differ, because a cached JWT handed out twice would be a regression. Every request to `/api/auth/token` should carry `Authorization: Bearer <bearer>`, which proves the JWT came from the stored token.

The second test runs the whole protocol. Recording events has to start before `sign_in_start`, so I add a small script that registers listeners via `plugin:event|listen` with `transformCallback` and pushes `[event, payload]` into `window.__events`. I am tempted to reuse the recorder from another test file, but that one only listens for two events. Here I want all four, so that any stray announcement carrying a token is also caught by the scan. The browser step is done by hand: the first line of the opener log is the authorize URL on the fake service's origin. An httplib GET on it should return a 302 whose Location starts with `app.corvane.builder://auth/callback?code=`. A later launch with that callback as its argument should exit 0 and leave the first instance showing the signed-in status.

Then I check the results. Exactly one bearer token was issued, and it is the one stored. The opening mints one JWT, and the page's `current_jwt` mints the second and gets it back. In the recorded events, "signed-in" appears exactly once with a null payload, and "sign-in-error" never appears. Finally, the dump of all events plus the JWT must not contain any issued bearer string.

There are some timing edges. The opening's JWT request may race the page call. That is why I wait for one issued JWT before calling rather than asserting right away, and I assert the count as exactly two afterwards. I assume the later launch delivers the callback twice. The single "signed-in" count guards against double announcement, and the other tests probably check the single code exchange. Without a builder address, the page stays put, so `app_->eval` still reaches it afterwards.

Elsewhere, the road test now expects two JWTs, since the page asks for one, and it uses the fake service's hold so the page can be read before the builder replaces it. The later-launch tests gain a teardown scan for the bearer token. The app menu test needs a `SignOutCount` in state. This file only needs the two tests and the two constants.